When an encoding task is stopped partway and its output name already points to an existing file, the partial result currently replaces that file. The user loses a good file and gets a truncated one in its place. A stopped run should leave the existing file untouched and save the partial output under a free name beside it, never over anything. The user should get a warning saying where that output went.

Today WriteTrailers writes each output's trailer, flushes, and then calls CommitOutputFile. If the output went through the temporary SafeFile, that call runs SafeFile.Commit, and the new file replaces the target. It does this whether the run finished or was stopped (Broken). A protocol output, or one never opened, just returns true. So a user who stops a long job midway overwrites a complete file with a fragment.

I don't want to add a separate "discard on stop" path, because the partial output is still decodable and may be wanted. Instead I give CommitOutputFile an optional setAside out-parameter, defaulted to nullptr so other callers keep the old behaviour. When it is given, I call SafeFile.CommitBeside with the tag "stopped". That keeps any file that would be replaced and places the new one under the first free "<stem>_(stopped)<ext>" or "_(stopped_2)" name. It reports where the content ended up. When the placed name equals SafeFile.Path(), nothing was set aside, so *setAside becomes empty. A stopped job writing to a new name therefore just writes that name and produces no note. The SafeFile side needs the CommitBeside method and shared helpers for finishing, placing without replacing, and cleanup.

When something is set aside, WriteTrailers records a message in StoppedOutputNotes and logs it at llWarning. The message names the target, says the existing file is kept, and gives the partial path. Tests should pin several things. The old bytes stay intact. The note text is exact. The aside file decodes. A second stop picks "_(stopped_2)" and leaves the first file alone. A stop before any packet adds nothing. Symlinked targets get the partial file beside the linked file.